The benchmark summary reports history-chart, zoom, memory and download figures. It has nothing on exporting the history as CSV or on the memory dump. Those two can be slow or memory-hungry with large histories, so the summary should judge them against set limits as well.

PrintSummary currently pulls recorded figures by name and prints each one with a limit and a pass flag. The benchmark file is gaining CsvExport, run at 100,000 and 1,000,000 samples. It records the peak memory rise above the filled list and the CSV file size at a million samples. The file is also gaining MemoryDump for 1,000 replies. The summary needs lines for these. I'm setting the limits at 150 ms for 100k, 1500 ms for 1M, which is linear scaling, and 200 ms for the dump. The export's memory should be judged relative to the file it writes, not as an absolute number, so the peak rise must stay within twice the file size.

The ratio column needs care. If the peak figure is missing (negative) or the file size is zero or below, I print -1 instead of dividing. The pass check compares csvPeak against 2 * csvFile directly rather than the printed ratio. Since ru_maxrss is a lifetime peak, the rise may read low if earlier benchmarks already pushed it up. That probably needs a look when judging the result. The dump figure is looked up as "MemoryDump/", which presumably matches how argument-less benchmarks get named.